Several tests and the plot-step benchmark each define their own small Picture fake that counts what the graph draws. The copies have drifted apart: they count polylines and coloured lines differently, and they report sizes in different ways. I want a single shared counting picture in the test support code that all of them use, so the counts mean the same thing everywhere and the fake is maintained in one place.

Right now the benchmark has its own CountingPicture. It bumps `lines` for both `line` overloads, adds the point count minus one for a `polyline`, and reports a 640 by 252 client area. `BM_PlotStepAllCurves` divides `form3.lines` by the number of steps to get its "pieces" counter. The run-controls test has a CountingPlot that counts a whole polyline as one chain and ignores coloured lines. The day-run test has a PlotArea that takes its size from the constructor and tracks the rightmost x. That is three classes with three slightly different ideas of what a drawn piece is.

I'll move to the shared `test::CountingPicture` from the support headers. It probably keeps plain segments and coloured marks (axes and tick lines) in separate counters, `segments` and `marks`. To keep "pieces" close to what the benchmark measured before, which was every line including coloured ones, the counter becomes `segments + marks` per step. I still need to check that the shared class counts a polyline per segment rather than per call. Otherwise the benchmark figure changes, or the run-controls test's chain counting breaks, because those two used opposite rules. I also need to check its default client size against the old 640 by 252. The day-run test now relies on that default matching kPlotWidth and kPlotHeight. Both `Arg` runs should keep producing a sensible per-step count.